The MainFrame test for moving to the next pane only checks that the tree view's focus proxy points at the tree. That can pass even when keyboard focus never lands there. It should check that the tree actually holds focus after the pane is activated. Users rely on this pane switch to put the keyboard on the tree.

Right now NextPaneGivesTheTreeTheKeyboard shows the frame, calls ActivatePane(CMainFrame::kPaneTree), and compares TreeView().focusProxy() with the tree widget. The proxy is probably set when the view is built, so the test doesn't depend on ActivatePane doing anything. If activation stopped moving focus, the test would still pass. This goes with a wider move in the tests away from test-only shortcuts and toward real behaviour. The track-view tests, for example, now drop files through real drag-enter and drop events instead of calling DropData, and DropData is removed from the list view.

I'll assert on QApplication::focusWidget() instead. Qt only reports a focus widget for a window it treats as active, and a test run usually has no window manager to activate the frame. So I'll call QApplication::setActiveWindow on the frame before activating the pane. Otherwise focusWidget may stay null even when ActivatePane works, and the test would fail for the wrong reason. The test then checks that activating the tree pane leaves the tree widget holding application focus.